When the service renames or moves a file, the sync folder can end up with two records that both hold the same service file: the old name is kept beside the new one. A delta page that names one file several times, or that deletes a file at a path another file then takes, can also fetch content that is stale or remove a live file. What I want: a remote move moves the local record and file with it. A copy left behind is removed only while it still holds the last synced content, and otherwise it is kept as a new local file. No local edit is lost and no download overwrites unsent work.

Right now, applying a delta change looks up a record only by the change's target path. When the service moves a file, the new path gets a fresh record or download, and the record at the old path keeps the same remote id. That is how one service file ends up with two records. The page is also applied entry by entry, so an id that is created and then deleted in the same page still gets fetched. A delete at a path that another id occupies after the page empties that live path.

In the lane class I plan to declare a `followRemoteMove` step. Before an upsert is applied at a new place, it asks which records hold the change's id. That lookup goes through `fetchDeltaHolders`, which answers from the per-chunk holder map when the feed was prefetched and otherwise queries the store. If a holder sits elsewhere, the record follows the move, and its file moves along only when that is safe. To judge whether the copy left behind is disposable, I need the content last synced at the record's own place. `lastSyncedContent` gives none for a record with no service file there. `forgetServiceFile` turns a record into a plain local file that the service does not know. I could have treated a move as a delete plus a create, but that would re-download the content and could drop local edits made at the old name.

The apply loop keeps three raw pointers that are valid only while a page runs: `m_deltaRecords`, `m_pagePlaces`, the final place of each id, and `m_deltaHolders`. A scope guard clears them, so nothing dangles between pages. If a record is in flight, the move cannot be followed yet. `m_pageDeferred` then records that the page is unfinished, and the cursor probably must not advance. `serviceHoldsHere` and `listedHere` check against the last listing, plus a confirmation from the service, that the content really sits at this drive path, and any failure counts as no. `keepUnsyncedContent` joins the keep-local-edit path with the plan mirror, which never uploads. The reconcile pass needs its own one-record-per-id repair, and the store needs a query by remote ids.

Tests should cover several cases. A remote rename of an unedited file moves it. A rename of an edited file keeps the old copy as a new file. A create followed by a delete in one page fetches nothing. A delete at a path that another id moves into leaves that file alone. A page with an in-flight record does not advance the cursor. A store that already has duplicate holders is repaired down to the listed place.